The command line tool's --port option only accepts serial ASRL resources. A GPIB0::12::INSTR or TCPIP::host::port::SOCKET string is refused with a message saying GPIB and LAN are unsupported. Controllers wired over GPIB or Ethernet therefore cannot be reached from the command line, only from the utility. The tool should accept GPIB board 0 resources and LAN socket resources. Malformed strings of either kind should be rejected with a message that shows the expected form.

Today ParseResource handles only ASRL. When the text begins with GPIB or TCPIP, it sets one fixed error saying such resources are unsupported and returns nothing. The existing test only checks that "GPIB0::12::INSTR" fails and that the error mentions GPIB. I am adding GPIB and LAN branches at the top of ParseResource, before the '@' line-speed split, so that the split never applies to them. Each branch splits the text on "::". GPIB accepts only board GPIB0 or a bare GPIB, requires exactly three fields with an address from 0 to 31, and needs INSTR as the last field. LAN requires four fields, a port from 0 to 65535, SOCKET as the last field, and an IP address that MyIPAddr::Parse accepts. A hostname such as localhost is probably refused there, and that is what I want, since the link takes a parsed address. Case should not matter.

The error wording needs care. A wrong board number should get a message naming "board 0". Any other malformed GPIB or LAN string should get "is not a GPIB resource" or "is not a LAN resource" with an example. The CLI must switch on portType to call UseGpibAddress, or call UseLanAddress followed by ConnectLAN. The help footer also needs the new forms. The test should cover board 1, address 32, a missing INSTR, a hostname, port 70000, INSTR in place of SOCKET, and a lowercase tcpip0 resource parsed into the right fields.